The reference search for literal codes decides, draw by draw, whether the spy value came out. That decision covers the validity check, the month filter, the cap on the number of occurrences, the wheel choice, and the positional or sum/difference match. All of it sits inline in `CercaCodiciLetterale`'s loop, so any other reference search that needs the same per-draw test has to copy it and risks drifting. I want that per-draw decision in one shared place, with the search's results exactly as they are today.

Today the loop in `CercaCodiciLetterale` walks from `FinePeriodo` down to `InizioPeriodo`. It skips draws that `E.Valida` rejects. It applies the month filter: with `SoloUltimaDelMese` only the last draw of the month passes, otherwise the monthly index must equal `IndiceMensileScelto` unless that is 22 or more. It stops once `PerSortite` is set and `n` has reached `Sortite`. Then it scans wheels 1 to 11 that are enabled in `RuoteRicerca`. For `TipoSpia` 0 it looks for `v` in a chosen position, recording `PosizioneSpia`; `SoloIndiceMensile` forces a hit. Otherwise it checks every pair for a `SommaFuori90` or `DifferenzaFuori90` equal to `v`. The loop condition stops at the first wheel that hits, so each draw pushes at most one `RigaOccorrenza`.

I'll move this into a helper in its own header that takes the context, the draw, `v`, the running count `n`, `PosizioneSpia` and `righe`, and returns an int. A negative value means break, zero means skip, and positive means an occurrence was recorded. A plain bool would lose the difference between "skip this draw" and "stop the search". I keep the `Sortite` check inside the helper, after the filters, so the order stays as it is now and every caller gets identical semantics without repeating the check. The caller keeps incrementing `n` and building the code values, which is untouched.

The edge cases to preserve are these:
- `SoloIndiceMensile` yields a hit, with position 0 when no chosen position holds `v`.
- The Nazionale can be empty on early draws.
- The sum/difference path leaves `PosizioneSpia` alone.

A test should pin the search's rows on a generated pseudo-random archive that includes draws with no Nazionale, plus a `Sortite` cap and the last-of-month filter. The random-draw generator currently lives inside one test fixture, so sharing it as a test helper lets other reference tests use the same archive.